Tests and host code refer to well-known IEs by bare numbers such as 2379, 2380, 1, 8 and 9. Readers cannot tell which IE a number means, and nothing ties the numbers to the shipped IE table. If a number is mistyped or the table is renumbered, code quietly reads the wrong IE. I want these IEs referred to by readable names, and I want a test that fails whenever a name's number and the shipped table disagree about which IE it is.

The shipped-tables test already loads the IE table and spot-checks a few entries by raw number. It expects `FindByNumber(2379)` to have a `minValue` of -180 and 2380 a `maxValue` of 90, but it never confirms what those numbers are called. Elsewhere, tests write `has(9)`, `has(2379)` or `ie == 1` directly. I am giving these IEs named constants shared from a header, such as `kIERecordType`, `kIELongitude` and `kIERecordID`, and switching those call sites over. Judging by what they replace, `kIELongitude` is probably 2379, `kIELatitude` 2380, `kIEDeviceType` 8, `kIESequenceNumber` 7 and `kIENetworkMode` 26771.

I keep them as compile-time constants rather than looking numbers up by name at run time. Some users need them in `constexpr` initialisers, like `kLon` and `kLat` in the stream tests. A name lookup would also push table loading into code that otherwise never needs it. The catch is that constants can drift from the table. So the shipped-tables test should check every constant against the table. For each one it must find an entry and require that entry's `name` to equal the expected string.

The check is table-driven: one array of number/name pairs and one loop, so adding a constant means adding one line. Inside the loop I use `ASSERT_NE` on the found entry before reading `name`, so a missing number fails cleanly instead of dereferencing null. I stream the expected name into the assert message and the number into the equality message, so a failure says which constant broke. I still need to confirm that `IEInfo::name` compares correctly with a `const char*` in `EXPECT_EQ`, rather than comparing pointers.